Under language zero, LIKE patterns whose only wildcards are leading or trailing percent signs (or that have none) are not reliably pinned down by tests. Such a pattern should act as a plain search for the text between the percent signs.

The LikeUnderLanguageZero table already covers a prefix pattern under kNoCase, a NOT LIKE on 'Dup%', and a bare '%'. It has nothing for a pattern that is only a suffix, only a middle substring, an exact literal, or repeated percent signs at either end. I probably want the matcher to treat these as a search for the literal between the percent signs, whether that is a new fast path or a check of the existing one, so the table has to fix the expected rows for each shape. I still need to look at the matcher code itself.

The cases to pin down are a suffix ('%ONT'), a doubled wrapper ('%%uP%%'), a whole-word middle match ('%DUPUIS%'), a needle longer than any row, which must match nothing, an exact literal 'ERIC', which matches eric but not the accented É row, trailing '%%', and a literal '*' next to a leading percent. The expected rows treat letter case loosely for ASCII even with empty options. That has to agree with the existing 'Dup%' NOT LIKE expectation, so I need to check that pair carefully.